The segmenter and the SNR estimate each compute frame energy their own way, so the two definitions can quietly drift apart. Both should share one definition of a frame's energy in dB, with neither the segmentation nor the SNR values changing.

Right now Segmenter::Frame sums the squared samples of cur_, divides by its size, adds 1 and takes 10·log10. EstimateSnr in snr.cpp makes its own 20 ms frames, keeps the linear mean power plus 1, sorts those values and returns 10·log10 of the 98th-percentile value over the 10th-percentile value. It is the same formula, written twice. I want one function in snr.cpp, declared in snr.h, that returns a frame's mean energy in dB, 0 for digital silence because of the +1. The segmenter includes snr.h and calls it. EstimateSnr collects dB values and subtracts the two percentiles.

That rewrite keeps the result. log10 is monotonic, so sorting dB values gives the same order as sorting powers, and the log of a ratio equals the difference of the logs. Tests should check that EstimateSnr gives the same values as before on the same inputs, that an all-zero frame gives 0 dB, and that segment boundaries do not change. The new function divides by n, so a caller must never pass an empty frame. EstimateSnr's frame length is at least 1. I should confirm that cur_ is never empty when Frame runs.